The plug-in bridge keeps the exchange's state as loose flags and strings: active, loading_own_model, model_path and guid_list. Nothing ties them together, so they can fall out of step. A fourth state, off with a load that message 1025 asked for, also needs to be covered. The exchange state should live in one place that can be queried, and the polling-window tests should read it from there.

Today these tests read loose fields on the bridge: active, loading_own_model and model_path. Elsewhere the stale-state test assigns them directly to fake a stuck load. That only works because the state is a set of independent members that anything can poke. The state-table tests now name an off-but-loading state, where message 1025 requested a load while the timer is off. Loose booleans describe that state badly. So I am moving the state into an exchange object on the bridge, with accessors active(), loading_own_model(), model_path() and guid_list(), and per-file guards for the model file and GUID file. The alternative is to keep the flags public and add one more boolean, but then tests could still build impossible combinations.

In this file the change is mechanical: the handled-while-off check reads exchange.active(), and the pending-load check reads exchange.loading_own_model() and exchange.model_path(). The behaviour must not change: message 1025 still polls once while off and leaves the exchange inactive. A pending requested load must still let 1025 poll, read GUID.fenwa, and skip load_ifc when House is already open. Other test files need the same renames. Any test that set loading_own_model by hand must now reach it through real messages.